Several GUI test fixtures each carry their own copy of the helpers that turn the grid into a puzzle string and capture every cell's look. The copies have drifted slightly apart. One shared version on the common test base would keep the fixtures consistent and easier to maintain.

Today SolveCommandTest, BadInputTest, PuzzleFileTest and GenerateCommandTest each define their own gridText, look, or both. The copies differ. SolveCommandTest's gridText appends a cell's whole raw text, while the others take only the first byte, padding empty cells with '0'. SolveCommandTest's look ends each cell with "|", and the other two copies do not. I plan to declare gridText and look once on gui::AppTest and define them beside settle(). gridText will use the fixed 81-character, first-byte form, and look will keep the "|" separator. Making them non-virtual members means the fixtures can simply delete their copies. GenerateCommandTest's looks(), which returns a vector, is a different helper and stays.

The main edge case is SolveCommandTest. If a cell ever held more than one character, its gridText would now give a different, shorter result. Cells probably hold a single digit, but its assertions need a look. The separator in look only matters when comparing against literal strings. The existing tests use it for before-and-after comparisons, so they should still pass unchanged.